Building a font from a typeface pointer breaks on JUCE 7 when the pointer is null. JUCE 7 reads the typeface's name, so a missing typeface, for example one that failed to load, leads to a crash instead of a usable font. A null typeface should give the default font at the requested height.

Both fromTypefaceWithPointHeight and fromTypefaceWithHeight pass the typeface straight to juce::Font (typeface) and then set the height. On JUCE 7 that constructor reads the name of the typeface it is given. A null Ptr therefore gets dereferenced before any height is applied. Callers can easily hold a null pointer, for instance when an embedded typeface fails to load. Making every caller check first would scatter the same guard everywhere, so I'll do it once in this compatibility layer.

I'll add a small helper in an anonymous namespace. It returns juce::Font (typeface) when the pointer is non-null and a default juce::Font() otherwise. Both functions will build on it, so they still apply withPointHeight or withHeight to whichever font results. withKerningFactor takes a Font and needs no change. A test should pass a null typeface to both functions and check that each returns a font with the requested height and no crash.